Every option on the OPTIONS page is described in several places that have to agree. The settings file has its own key parsers for the volumes, the switches and the window size. The options page has a fixed enum of rows and its own stepping code. The debug JSON reads the page's cursor. Adding or reordering an option means editing each of these in step, and they can drift apart. I want each option defined once, with its key, label, stepping, displayed text and effect together. The settings file and the page should both follow that single definition, in the same order.

Right now the settings file builds its key list in SettingKeys from local helpers. VolumeKey reads a whole number from 0 to kMaxVolume, with at most two digits. SwitchKey accepts only "on" or "off". WindowSizeKey takes 1 to kLargestScale or "fit". The key list also sets the order: music_volume, effects_volume, fullscreen, window_size, outlines, console, then the binding keys from AddBindingKeys. Meanwhile OptionsPage has its own Row enum in the same order, plus a private StepValue. That is two parallel descriptions of one set of options.

I'll move the option definitions next to the page. Each OptionRow holds its SettingKey alongside the label, the step function, the display text, an optional meter, and an apply hook. AddOptionKeys appends those keys. SettingKeys then starts from an empty list, calls AddOptionKeys, and still calls AddBindingKeys after it. I could keep the key helpers here and have the page reference them, but then the order and the row list would still live in two places. Putting the key inside the row makes "one row per option" true.

The main edge case is that the file format must not change. The key names, the accepted text and the written forms (whole-number volumes, "on"/"off", "fit") have to come across unchanged. The new-file order must stay the same, because a new settings file names its keys in the order of OptionRows. The page still has a trailing BACK row after the options, and "changed" now means an option index rather than an enum value. The page itself becomes a ListPage with a cursor and a pacer. That means the debug JSON for options and configure has to read list.cursor, and the main menu's font and pictures probably move into shared helpers.

The tests should look rows up by label instead of by enum. They should check that the row text follows the values: "7" with a meter of 7, "1X" for the window size, and "FIT". They should also check that ButtonA on the row past the last option leaves. The existing settings-file tests should pass unchanged, which shows that parsing and writing are the same as before.